On servers whose machines are run by real libvirt hosts, every backup and restore request is turned away with "managed by the hypervisor, cannot be changed here". The same goes for the other record methods such as disks and copies. Users need these to work on real hosts, acting on the first host's storage. The machine list should also show when each machine was last backed up.

Today Model::consoleLocked refuses every record method whenever there is no simulator, so real hosts cannot do backups, restores, disks or copies. I give the libvirt hypervisor an optional provisioning object, created by enableProvisioning with a storage root, and return it through a provisioning() override. The model asks it first and falls back to the old refusal only when it is absent or declines the method. I hand the provisioning code a callback rather than the connections themselves. The callback takes connectionMutex_, works on hosts_.front(), fails with code::refused when that host has no connection, runs the step, then calls readHost so the cached state matches what the step changed. That keeps all locking and rereading inside the hypervisor.

Edge cases: the callback assumes hosts_ is not empty, which I should check. The destructor resets provisioning_ first, before stopping the resync thread, so no step can run while teardown is under way. machineJson shows lastBackup in place of snapshotTime on real hosts with provisioning enabled. A test should pin down that the refusal still happens without provisioning, and that a host with no connection gives refused.